Ordering statement lines by their key currently shuffles the whole keys around while it sorts. The keys are probably not cheap to move, so sorting long statements does needless work. The result must stay exactly as it is: lines in key order, with each line's key computed only once. Only the work done during the sort should get lighter.

Right now OrdenadosPelaChave builds a vector of pairs, each holding a TChaveDoLancamento and the line's index. It sorts that vector by the key and then appends lancamentos[i] in the sorted order. The sort swaps and moves whole pairs, so every exchange moves a key. TChaveDoLancamento probably carries several fields, and moving it repeatedly costs more than it needs to. The sort only has to rearrange positions. I plan to compute the keys once into their own vector, fill a vector of qsizetype indices with std::iota (which needs the numeric header), and sort the indices with a comparator that looks up chaves[a] < chaves[b]. The keys never move after they are built.

I prefer this to giving the key cheaper move operations, because it needs no change to the key type. It also keeps the "each key made once" promise, which computing keys inside the comparator would break. The behaviour stays the same. Both versions use std::sort on the key alone, so lines with equal keys were never in a guaranteed relative order, and that does not change. An empty list still yields an empty result. A test should check that the output follows ascending key order for a mixed list, that the output has the same length as the input, and that every input line appears in it.